The purchase and sales bill code each carry their own copy of the same bill handling: opening, totals, margins, editability, lookups, JSON import options and templates. The two sides drift apart. Purchase and sales should share one implementation, and the purchase receipt tests should exercise that shared code rather than purchase-only statics.

The receipt test fixture builds a Bill by creating a TdmBuy and taking its buyPick() session. It then calls TdmBuy::openNew or TdmBuy::openBill on that session. These are static helpers on the purchase data module. The sales side already calls billfamily::openBill and billfamily::openNew in its JSON options. So the same operations exist twice, and the sales code also keeps its own ignored columns, references and templatePath lookup through TdmBuy. Now that purchase and sales share a trade layer (trade::jsonOptions, trade::billDef, trade::templatePath), the session-level helpers that do not depend on the purchase kind belong in billfamily. TdmBuy keeps only what is purchase-specific, such as priceHistory.

In this fixture, newReceipt and openReceipt switch to billfamily::openNew and billfamily::openBill. The header filling and the EXPECT_TRUE on the open stay the same. The other receipt tests move to billfamily::total, editable, currentPdtNo and openAll in the same way, and margin becomes billfamily::buyMargin. The behaviour checks stay the same, so the existing assertions are what pin it down: a fresh bill opens, a saved bill reopens by number, totals and margins match the cases, and editability flips on approval and withdrawal. The remaining TdmBuy static calls probably still need a look.